The search dialogs accept a search word of any length and send it straight into the SQL. They also open their look-up grids without fitting the columns. An overlong word should be refused up front with a warning, and the focus should go back to the search box. A date comparison needs a valid date before anything runs. Grid columns should be sized sensibly when a look-up opens.

Today AplicaPesquisa in TF_PesquisaPalavra builds the filter straight from Word_Search->Text(). B_PesquisaClick in TF_PesquisaGlobal goes directly to LigaWordSearch, and B_LocalizaClick in the 5Report form does the same. Nothing checks the word's length. I want one check in the base class, TF_PesquisaBase. It counts UTF-8 characters, not bytes, and rejects anything over kMaxPalavra (10000). It shows a warning, focuses Word_Search, and throws a silent abort.

That abort has to be its own type derived from rtl::EAbort. PesquisaEFocaGrade catches EAbort and moves the focus to the grid, so the new type must be caught and rethrown before that handler. Otherwise the focus would move off the search box.

The same refusal path suits a date comparison whose word does not parse as a date. For column sizing, the 5Report form's hand-written width code can give way to a shared ui::SizeColumns. A static AjustaColunas fits the visible columns to their content when there are more than three of them, and shares the grid's width when there are three or fewer. TF_PesquisaGlobal calls it after Open.

Tests should pin down the limit. A word of exactly 10000 characters passes, including multibyte ones, and 10001 is refused. After a refusal the focus should be on the search box, not the grid.